The shared layer of window building blocks (control tables, command buttons, directory and file lists, the reason label, window setup, show-once helpers) lives under the name "platform". That name is misleading. The layer does not hide operating-system differences. It is a toolkit of controls the dialogs are built from. Every dialog that uses it should refer to it by a name that says so, in both include paths and namespace.

Separately, the open-game dialog keeps its own private rule for what a numeric readout in a saved game may look like. That rule should come from one shared place so the dialogs cannot drift apart.

Today the open dialog includes "platform/controltable.h" and "platform/windows.h" and uses names like platform::ControlRow, platform::buildControls, platform::DirList, platform::FileList, platform::CommandButton, platform::ReasonLabel and platform::showOnce. The save-as, settings and about dialogs use names from the same layer. Renaming the layer to toolkit means every one of those spellings moves together. A single leftover would fail to compile once the old directory and namespace are gone. I'll do the rename mechanically, keeping each call identical apart from the qualifier. That covers the using-declaration for ControlKind, the kControls table type, the tableFault static_assert, the connect calls on DirList::changed and FileList::doubleClicked, and the return type of controlTable().

I could keep a transitional alias from the old namespace name to the new one so callers migrate gradually. I'd rather not. The dialogs are few and all in reach, and an alias would leave two names for the same thing indefinitely, which is exactly the confusion I'm trying to remove. The build itself is the check that nothing was missed.

The second concern is local to this file. checkGame walks the readout lines of a saved game and rejects any value that fails isReadout. That function accepts a value only if it is non-empty, at most kMaxDigits (9) characters long, and made entirely of the characters '0' to '9'. It is a file-local helper in an anonymous namespace, so any other place that needs the same rule has to copy it. I'll call a shared isReadoutText instead. Probably it belongs with the other helpers this file takes from windowparts_p.h, but I still need to look at where it is declared and confirm it is reachable here. With the local helper gone, kMaxDigits and the include of <algorithm> (only std::all_of used it) go too. kMaxShown and <array> stay, because the shortening of long values in messages and the readouts array still use them.

The key edge case is behavioural equivalence. The shared predicate must agree exactly with the old one on the boundaries:
- an empty string is rejected;
- nine digits are accepted and ten are rejected;
- only ASCII digits count, so a sign, a space, or a digit from another script fails.
If the shared version compares with QChar::isDigit or uses a different length limit, saved games that used to open would start failing, or damaged ones would slip through. I need to read its body before switching.

Beyond this file, the other dialogs need the same include and namespace rename. The toolkit headers and their directory must actually carry the new name, and the build files listing those sources probably need updating as well. That still needs a look, as do any tests that name the old namespace.

A test should pin down checkGame's acceptance rule at the boundaries above, so a future edit to the shared predicate can't silently change which files open. The tableFault static_asserts already guard the control tables at compile time. A simple test that controlTable() still returns the expected rows for each dialog would confirm the rename left the tables untouched.